When a user opens a new picture in one of the image tools, the previous picture and its actions stay on screen while the new file decodes. This can take a noticeable moment on a large photo, and meanwhile the user can act on the old file. The screen should show a spinner as soon as opening starts. It should then show the new content, or go back to what showed before if the file is refused.

Today FileDropFrame keeps a stacked layout with two kinds of page: the empty state and the tool's content. Its public interface lets a caller switch to the content (showContent, showsContent), but there is no way to show a busy state or to switch back to the empty state. ImageToolScreen::openFile starts the decode on m_load and changes the frame only when the result arrives. So until then, the old picture and its buttons stay live. I'll add a third page to the stack: a plain widget with an ActivitySpinner centred between stretches. I'll also add showLoading, showsLoading and showEmptyState, and keep a pointer to the loading page as a member.

I'm putting this in the frame rather than in each tool, so every tool built on the frame gets the same behaviour. The image screen calls showLoading before it runs the load. On a tooLarge or failed decode it has to restore the right page: the content if an image is already loaded, otherwise the empty state. That is why showEmptyState is needed. A test should check that showsLoading is true right after the user chooses a file. It should also check that afterwards the content shows, or the previous page does when the file is refused.